Gapscout creates or truncates its output file before it has read the map, so a failed run can destroy the result of an earlier one. The output should be touched only once the inputs are known to be usable. A bad run then leaves earlier work alone.

Today the tool opens its output writers first. The test for an uncreatable output shows this: "Cannot create file missing/new.plt" comes before the map's "1\r" progress and before the track is read. An existing output is therefore already emptied by the time the map or track turns out to be unreadable. Edgeclip and Generalize are moving to the same rule, where an earlier output stays as it was when an input fails. Gapscout should do the same.

The track is streamed straight into the writers, so I can't defer opening the output until after the whole read. Instead I'll read the map first and create the output after that, just before the track is read. A track that won't even open can probably be checked first through the shared opening probe. The order of messages changes, so the test should pin it: "1\r", then "Cannot create file missing/new.plt", then the reading lines and "Read 8 points". The exit code stays minus one.